The host keeps its own private copies of values the module API already defines: the tree view's column types ('tree' and 'user') and the keys a committed text edit carries. The host should use the API's shared definitions so the two sides cannot drift apart.

Today this header declares kTreeColumnTree and kTreeColumnUser as four-character codes, and TreeColumn defaults its type to the tree one. The walker compares column.type against kTreeColumnUser to decide whether the module draws the cell. The dialog code does the same kind of thing with its own 'mest'/'meva' constants for text-edit messages. These codes belong to the module-facing contract, so keeping a second copy here invites a silent mismatch. I'll include zor_api.h, drop the local constants, default TreeColumn::type to ZOR_TREEVIEW_COLUMN_TREE, and keep a short comment on what each column type means. I'll switch the walker to ZOR_TREEVIEW_COLUMN_USER and the text-edit message to ZOR_MSG_VALUE_EDITING and ZOR_MSG_VALUE_TEXT.

I still need to check that the API values match the old codes. A test should confirm that a 'user' column still goes through draw_cell, a default column still shows the node name, and a committed edit still carries both values.